The state and action sources no longer match the project's formatter. They were laid out by hand: long error-message concatenations are wrapped at arbitrary points, lambda bodies inside `Field{...}` initializers are indented as ordinary blocks, `case` labels sit one level inside their `switch`, and `if`/`else` chains are crammed onto single lines. Anyone who runs the formatter on these files gets a large, unrelated reformat mixed into their real change. The wanted outcome is that these files read exactly as the formatter emits them, so later diffs stay small. Behaviour and messages must not change.

Right now `vpSettingsSection()` builds a static `Section` named "vpSettings" from a brace list of fields. That list has `Field{...}` entries for "present", "compositingMode", "mediaFormat", "mediaFormatKind" and "mediaFrameRate", plus `boolField(...)` entries for the bool settings. In `checkMode`, the two `InputError` messages are split across lines by hand in the middle of their `+` chains. In `boolField`, the lambda body is indented one block level under the `return`. None of this is wrong, but it is not what the formatter produces. So the first person to format the file inherits the whole reflow along with whatever they actually meant to change.

The cause is simple: the code was laid out by hand rather than by the formatter. The same drift shows up in sibling files. The media section's `layoutField` lambda and its field list are hand-indented. The vpEngine and mediaEditor sections wrap a one-field list across three lines. The actions validator indents `case` labels under `switch` and packs `case Shape::None: return;` onto single lines. `makeCall` uses one-line `if (name == "play") target.play();` chains. I want to fix all of them together, so the project ends up consistently formatted rather than formatted file by file.

I could hand-edit toward some middle style, or fence these blocks with format-off markers. I would rather take the formatter's output as it comes. Hand-tuning just recreates the drift, and format-off comments spread and hide the structure. Some of the output looks odd. The field list gets indented deeply, aligned past the `section("vpSettings", {` opening. Lambda bodies line up under the lambda's opening brace inside `Field{`. The `InputError` concatenations become single long lines, which suggests there is no effective column limit. I accept those results instead of fighting the tool.

Because this is meant to be purely cosmetic, the edge cases are all about accidental changes in meaning. When I join the wrapped strings, the text must come out byte-identical. "or one of " must keep its trailing space before `modeNames(*modes)`. "expected 0 to " must stay followed by `std::to_string(modes->NumEnums() - 1)`. The field order, keys, defaults (`true`, `0`, "1080p25", `0`, "25", `false`) and validators (`isBool()`, `checkMode`, `isString()`, `isInteger()`, `checkFrameRate`) must stay put. The trailing `true` on the "present" field has to stay attached to that `Field`. In the actions file, the `EightBytes`/`Transform` fall-through and their shared braced block must keep the same shape once re-indented. Every `return` must stay in the case it belongs to.

Beyond this file, every state section and the actions source need the same treatment, since the point is a consistent layout. It also probably makes sense to check that the formatter settings the project relies on are the ones actually in effect. Otherwise another run could produce a different layout and the churn comes back.

For tests, nothing functional should move. The existing state and action tests should pass unchanged, especially any that assert the exact compositing-mode error text, since that text is the easiest thing to break while joining lines. The strongest check is that running the formatter again over these files makes no further edits. That is what tells me the files now match the tool and stops the drift from creeping back.